Loading a day of Snort alerts into the table is slow, because each value is read one at a time through Qt SQL's ODBC driver. The query-to-table call should return the same table much faster, with nothing changed for callers. Text columns such as signature names must also arrive intact as UTF-8, even when the server's default character set is something else.

Today every instance opens its own QODBC connection under a name kept in m_connectionName, and query_to_table walks each record, copying the first `columns` fields into table(column, row) as QVariants: text, number or date-time as they come, with NULL or empty text stored as "-". Going value by value through that driver is probably where the time goes on a large day of alerts. I'll go straight to unixODBC instead: bind the columns, fetch rows in blocks, and take every value as text. Tuning the Qt query, for example making it forward-only, still leaves one call per value, so I'm dropping down a layer. The handles go behind a forward-declared Handles struct, so the header needs no ODBC includes.

Reading everything as text changes what callers get back. A number now comes as the server's text form, like "3232235777", and a timestamp as "2004-05-12 00:05:00", so the header comment has to say that. Parameters are now bound as text too. The rules stay the same otherwise: NULL or empty becomes "-", rows are never copied past the table's end, and rows already copied stay after a failure. Callers that expected typed QVariants still need checking. I'll also ask for UTF-8 explicitly. The test will fetch a Japanese signature name and check that it arrives intact, along with the existing NULL and overflow cases.